Filing an incoming or sent message costs more than it should, and it happens thousands of times in a session. Each filing copies the conversation target, looks up the history more than once, and builds a fresh change notification before announcing it. The user and history tables are also meant to move to hash-based storage for faster lookup. That move must not reorder the user list: scripts walk the list by index between calls, so it has to come back in one fixed order, sorted by unique ID, on every call.

Today `addMsgAtIndex` asks `targetOf` for the message's owner, and `targetOf` returns a `std::optional<GotyeChatTarget>`, so every filing copies a whole target, strings included. It then calls `messgeItemsOfTarget` and, if that finds nothing, `initializeHistoryOfTarget`, and after that it looks the target up again through `historiesOf` and `operator[]`. It builds a `MessageItem` and copies it into the vector. Whenever the message is unread it calls `postChangeOf`, and that probably ends in `post`, which builds a new `OVNotification` and sets its name each time. None of these steps is expensive alone, but this is the hottest path in the class.

My plan is to make `targetOf` return a `const GotyeChatTarget*` that points into the message itself: either `message.receiver` or the partner reference it already picks. The message is held by the `GotyeMessagePtr` for the whole of `addMsgAtIndex`, so the pointer lives long enough. A null pointer plays the same role the empty optional did. The header declaration has to change to match. In `addMsgAtIndex` I fetch `historiesOf(target)` once. It is null for a room and before initialize, and then I return. Otherwise `operator[]` gives me the item vector and creates an empty one for a target with no history, which is all the double check achieved. I still need to confirm that `initializeHistoryOfTarget` does nothing more than that. If it does, this shortcut is wrong. The item is constructed straight into `push_back` or `insert`.

For `post`, I build the three notifications once as function-local statics and pick one by name. A name that is neither the user-chat nor the group update falls through to the group-notify one. That only holds if no caller passes some other name, so I need to check the callers. I also need to check how `name == kGotyeUserChatDBUpdate` compares. If the constants are plain `const char*`, this is a pointer comparison. It works only while every caller passes the constant itself and never a copied string.

The header moves `History` and `m_users` from `std::map` to `std::unordered_map`, and `<map>` gives way to `<unordered_map>`. Hash lookup is the point of that move, but it costs `allUsers` its ordering. Until now the result came back sorted by key for free. Scripts index into that list between calls, so an order that can shift on rehash would break them. So I reserve space for the result and sort it by `uniqueID` before returning. The map key is the unique ID, so this should give the same order as before. Sorting on each call is acceptable because `allUsers` is called far less often than messages are filed.

Edge cases: a message with an empty sender or receiver ID, a room receiver, an unknown unit type, or a non-user partner all still yield no target. Filing before initialize still files no message. An index that is negative or past the end still appends. Filing into the conversation that is currently open still marks the message read and posts no change.

Tests should check that `allUsers` is sorted by `uniqueID` and stays in the same order after users are added and removed. They should check that a message to a new user creates both the user entry and an empty history holding that message. They should check that a message for a room files nothing and that a read message posts no notification. Each of the three notification names should reach observers unchanged.